The year-by-category table should be built by folding the year's operations in memory as they stream from the database, the way the dynamics source already is, instead of always relying on the grouped query. The result has to stay exactly what the grouped query gives: the same count, grand total and every displayed cell, at every category level and account scope. When the data holds a value the fold cannot reproduce, such as an amount stored as text, the computation must quietly fall back to the query so users never see a different table.

Today the in-memory fold exists only inside FoldDynSource. Its local TFold records what the engine's sum() and avg() keep for a group: the count of non-null terms, the floating-point sum in row order, and an exact 64-bit whole sum that is marked as overflowing when it passes 64 bits. KeyValue accepts only null, or whole numbers below 2^40, as group keys. AddTerm rejects text and blob, because the engine converts them by rules the fold does not repeat. Any rejection makes the fold give up so that the query result is used. ComputeYearItemTotals needs this same model. Writing a second copy would let the two folds drift apart on details like overflow or fractional keys.

So I am lifting the term model into a shared TEngineSum with an Add(statement, column) step, and the key check into a shared WholeKey. FoldDynSource then uses these in place of its private copies, and its finishing code has to read from TEngineSum instead of TFold. That finishing code still needs a look. The year fold can then use the same pieces and fall back under the same conditions. The cases to respect are the ones the model already handles: nulls that are not counted, float terms that make the sum approximate, whole-sum overflow, and keys that are fractional or too large.

The test has to show that both paths produce one table. On a random ledger I record ComputeYearItemTotals for three years, levels 1 to 3 and two scopes, as the count, the grand total and every field's DisplayText. I then insert one expense per year and account whose ct holds text. The engine reads that text as 0, so the correct table does not change, but the fold must now bail out to the grouped query. Re-reading must give identical rows. The inserted rows sit in the food group's bread category, so they land in groups that already have expenses.